The printer class's public interface exposes its underlying QPrinter through an accessor, so any caller can reach in and change the shared printer behind the class's back. That accessor should be internal. Callers should go only through the setup and print operations, and the printer's lazy creation should be documented.

Today the class declares Stampante() in its public section, next to the overrides ImpostaStampante and Stampa, and it returns a reference to the QPrinter held in stampante_. That unique_ptr suggests the printer is created on first use, so Stampante() is probably where the lazy creation happens. Because the method is public, outside code can take the reference and alter the orientation, page layout or output settings directly. That bypasses Orientamento and the dialogs the class itself runs.

I'll move Stampante() into the private section and add a short comment saying it is the program's single printer, made at first use. I'm not making it protected, even though the protected DialogoImposta already receives a QPrinter& as a parameter. Subclasses get the printer that way, so they don't need the accessor as well. I still need to search the project for outside callers of Stampante(). Any I find must be rerouted through ImpostaStampante or Stampa, or the build breaks. A compile check covers this, and the existing print and setup behaviour should stay unchanged.